The list window's benchmark times the window's own load, scroll and seek, but it does not measure what a user feels when the main window's menu opens the list over a large inventory. Opening it now reads every record on the thread that paints, so the main window freezes until the list is up. We want the benchmark to report, for each inventory size, the time from the menu click to the grid being painted, and the longest the painting thread was held meanwhile. It should do this both with the records read on a separate thread and with the old at-once load, so the two can be compared.

Today the benchmark runs each measurement in a child process, kRuns + 1 times per inventory size. The raw-locale and raw-bytes children time reading the file in the program's order. The list child opens the window directly and reports the paint, the load, the first paint, the scroll, the seek and the peak memory. The first run of each size only warms the page cache. None of these children opens the list the way the main window's menu does, and none says anything about how long the painting thread was held. That responsiveness is the whole point of reading the records on a thread. Without a number for it, I can't tell whether the threaded path is worth its cost, or whether it still stalls somewhere.

I'll add a fourth child mode, "open", that takes the folder and "thread" or "at-once". The child builds a forms::Application and shows a plain QWidget to play the main window, whose thread must stay free. It then calls list_window::openDataGrid for the threaded path or list_window::showDataGrid for the old load. I still need to check that both entry points behave as the menu's click does.

To measure the stall, I start a 5 ms QTimer and record the largest gap between two of its ticks. Any time the event loop is blocked shows up as a long gap, and this needs no hooks inside the window's code. The gap between the last tick and the paint counts as well. Otherwise an at-once load that blocks right up to the paint would report almost no stall.

The window does not exist yet when openDataGrid returns, so the child has to wait for it. It finds the window by scanning the top-level widgets for a visible frmDataGrid. The wait must use processEvents with WaitForMoreEvents: a loop that spins would take a core away from the reading thread and skew exactly what I'm measuring. In the at-once case the window is probably already visible when the call returns, and the loop finds it on its first pass. Once it is found, a PaintWatch on the grid's viewport, plus a forced update, gives the click-to-paint time against the same clock. The child reports "opened" and "longest_stall" and then closes the window.

In the parent, each run now starts both open children alongside the others. A run counts only if every child returned something, so all the lists stay aligned. I collect the opened and stall values for the thread and at-once cases. I print two lines per size, each putting the thread and at-once stats side by side. The header comment describes the new measurement.

There is nothing to assert here, since this is a benchmark. The correctness of the threaded open belongs in the list window's tests. There I want the menu's click to return at once, the window to arrive over the file as it is after another program's write, and the program to keep running while the main window is closed. What this benchmark should pin down is that the threaded path keeps the longest stall small while its click-to-paint time stays close to the at-once load.